The loader dialog should notice a file that is already listed, even when its path differs only in letter case. Paths now arrive as bytes in the system's code page, not UTF-8, so the current UTF-8-based check misses accented letters such as É and é and adds the file twice. The check should match names the way the file system does.

Today `FindRow` scans the list's path column and calls the free `SamePathIgnoringCase` from app/path_text.h. That function decodes UTF-8 and folds Latin, Greek and Cyrillic letters. Paths are now held in the ANSI code page, so a byte like 0xE9 is no valid UTF-8 and is compared as it is. As a result, "\xE9" and "\xC9" count as different, while Windows treats them as the same file.

Case folding for a code page belongs to the platform, so I am moving the comparison into sys/fs.h as `sys::SamePathIgnoringCase`. On Windows it should use the system's own table. Elsewhere it folds only A to Z. A hand-made code-page table in the app layer would just drift from what the file system does. Here I include sys/fs.h and call the sys version. `CForceDt1Dlg::Contains` needs the same switch. The tests should check that "a\xE9" and "A\xE9" match but "a\xE9" and "a\xC9" do not off Windows. The folding of code-page letters should be checked under Wine.